The end-to-end tests can only run the program built in the same build tree, because the path is fixed at compile time. We want to point them at another build's program instead, so one test suite can check any binary. A bad choice of program should be reported clearly by every test.

Today every end-to-end test starts the program through the compile-time constant VANTREL_BINARY. That holds for VantrelRunner::Run, for the tests that wrap it in /bin/sh to redirect a stream to /dev/full or close one, and for the console and spawn helpers. So nothing short of a rebuild changes which program gets tested. I'll add one helper, VantrelProgram(), in the testing support code. It reads the VANTREL_PROGRAM environment variable, treats an empty value as unset, and falls back to VANTREL_BINARY. Every place that names the binary, including this version test's /dev/full check, goes through it, so that no call site quietly keeps the old constant.

The edge case is a relative path. ctest starts each test in the build folder, so a relative name could resolve to a different file. I'll require a leading '/' and X_OK access. Otherwise the helper throws an error that names the value, so each test fails with that message instead of an obscure start failure. The standin test builds its path from VANTREL_BINARY plus "-standin", so it should use its own VANTREL_STANDIN constant. The build definitions probably need to provide it, and that still needs a look.